Importing a track trusts whatever length a compressed file's header claims. A FLAC, Ogg-Vorbis or MP3 whose header says it holds far more audio than it does, as a cut-off download or a broken encoder leaves it, imports as the real audio plus a long stretch of silence. Picking a FIFO blocks the import indefinitely, and a link to a device is treated as a recording. A WAV of tiny subnormal samples also gets through. Imports should end where the audio really ends, refuse anything that is not a regular file while following links to one, and reject unusable audio while keeping the previous track.

Today the import asks the framework for a reader and takes the reader's lengthInSamples as the track length. For WAV that figure is already bounded by the file's size, but for FLAC, Ogg and MP3 it comes from a header field: STREAMINFO's total-samples count, the granule position of the last Ogg page, or the frame count in lame's Xing/Info tag. A header claiming 200 M frames, about 75 minutes, is believed, and everything past the real stream is read back as zeros. A file cut in half behaves the same way, because its header still describes the whole.

I can't fix this by capping the claim against the file size, the way WAV is handled, because compressed bytes don't map to frames at any fixed rate. So I'll add a pass over the stream, decodableLength, that reads until the decoder stops returning audio. The import uses that figure instead of the header's. The pass can be long on a five-minute file, so it takes a stop predicate, and the decode's cancellation reaches it too. The benchmark should time this pass by itself for each compressed format. The match tool reads its playing file through the same path, so it should pick this up and render only as far as the audio goes.

The length the pass finds is not always exactly the honest length. Vorbis's final granule also trims the padding of the last block, and lame's frame count leaves off the block of silence the framework's MP3 decoder ends on. With a lying header, up to 2048 extra frames for Ogg and 1152 for MP3 can remain. The test should allow exactly that slack and nothing more. Within the honest length, the liar's track has to match the honest track sample for sample. For a cut file, the track may be at most length/2 + 4096 frames. It also has to carry the tone to its end, with no more than 1152 near-silent frames in its tail. I'll mix some noise into the tone so that even half the Ogg file is mostly audio pages.

For non-regular files I'll open through a createRegularFileReader helper. It resolves links and refuses anything that isn't a regular file before calling open(), since opening a FIFO blocks until a writer appears. The test covers a FIFO, a link to it, and a link to /dev/zero. Each should fail with the usual report and leave the known track in place. A link to known.wav must still load its 441000 frames. Each of those three imports runs on a std::async thread with a 20-second wait. If it hangs, I record the failure and open the FIFO non-blocking for writing, which hands the reader an empty file, so a regression fails instead of stalling the suite.

Subnormal floats need their own case. A 32-bit float WAV at about 1e-40 is far below the smallest normal float, and normalising it would push the gain to infinity. I'll add one such file at each of 44100 and 48000 Hz to the list of bad imports that must fail and keep the previous track. The importer probably needs a check on the peak before it computes a gain; I still have to look at where that gain is worked out.

The test helpers that write these lying headers go into the shared test-audio header. They patch the FLAC field, the last Ogg page's granule (recomputing its checksum through libogg), and the Xing/Info frame count. Each returns false when the field is missing, and the test asserts on that, so a helper that silently does nothing shows up as a failure.